The CLI has its own formatting for byte sizes and video lengths in its listing code. The app also writes these values, and the two can drift apart. Cache and library output from the command line should read exactly as the app writes lengths and sizes, with one shared definition.

Today the CLI's listing module defines size_text and length_text itself. size_text prints powers of 1000 with one decimal and carries up past 999.95. length_text prints seconds under a minute and otherwise hours and minutes, rounded to the nearest minute. The listing comment even says the length is "as the app shows it", so there are two copies of one rule. I'll drop the CLI copies and call the shared rules::size_text and rules::length_text from rules/texts.hpp instead. Rewriting the app around the CLI's version would be the wrong direction. The CLI is the consumer here.

Call sites to update: library_table, cache_table including its Total line, and cache_clear's "Removed" and "Kept" messages. The cmath and cstdio includes in the listing source become unused once the copies are gone. The size and length tests move out of the Listing tests. They probably belong with the shared rules' own tests, which should keep pinning the same edges: "999 B" against "1.0 kB", 999,960,000 reading "1.0 GB", 59.6 showing "60s", and 3725 showing "1h 2m". The cached-work table test keeps its "86.4 MB" expectations, which checks that the shared function formats sizes the same way.